The schematic layout sometimes draws a line straight through a station that belongs to a different line. The grid is supposed to keep such stations clear, but lanes and an interchange's stations sit one slot off their nodes, so a junction placed early can leave the finished strokes running over a station anyway. Readers then take that station to be on the passing line. For networks like these I want the layout to still route every chain, with no station lying on a line that does not serve it.

The layout already tries to keep stations off lines that do not serve them. An interchange's lines can be moved off a line passing its station, and the existing test for that expects StationsOnOtherLines to come back empty. The problem is that this clearance is reasoned about on grid nodes. Lanes and an interchange's stations are drawn one slot away from their node, so the strokes that actually get drawn can still cross a station that the grid treated as clear. When a junction's position causes this, nothing revisits it.

My plan is to check the drawn lines after routing. Wherever a line still passes a station of another line and a junction is involved, I move that junction by a node and draw again. I prefer this to widening the grid's reservation around every station. That approach would cost space everywhere, could push more chains into going unrouted, and would still depend on predicting slot offsets before the lanes exist. Each move has to be bounded so the layout settles, and it must not push anything outside the bounds or break a route. The exact hook in the layout code still needs a look.

For the test I use two random-looking networks on a 60 by 60 area with three chains each. In one, a single station is passed; in the other, two are. Each case runs under a SCOPED_TRACE. The test checks that unrouted is 0 and that StationsOnOtherLines is empty, so a fix that simply drops routes cannot pass.